The benchmark's voucher lines for MV_ASIENTOS report the import into an empty table with no reference figure. A reader cannot tell whether that time is reasonable, because nothing shows how fast a plain bulk load of the same rows would be. I want a baseline: the sqlite3 shell's own CSV import of those same voucher rows, reported on its own line, with the empty-table import given as a ratio over it. The header comment should also explain why the vouchers stay out of the ratios line, and what their cost is made of.

Right now RecorrerAsientos imports the vouchers twice. One run goes into an empty table, giving import_vouchers_empty, and one goes into a base holding 1,000,000 stored entries, giving import_vouchers_stored. It prints both, and only the stored figure carries a ratio, taken over the empty one. So the empty import is an absolute time with nothing to measure it against. The obvious reference is sqlite3 loading the same rows with no per-voucher logic. That is what the row benchmarks later in the tool already compare against.

To get the same rows, I dump the table the empty import just filled. I run Correr with sqlite3 -batch on import_vouchers_empty.db, load the extension from ado::tsql::RutaExtensionSqlite(), and use .mode csv with .once to write SELECT * FROM MV_ASIENTOS into asientos.csv in the work folder. The extension probably has to be loaded because the table's schema depends on it; I want to check that before relying on it. Then I create shell.db with CrearBase(vacia, "MV_ASIENTOS", 0) and time a second sqlite3 run that loads the extension and does .import --csv into MV_ASIENTOS. That time is stored as m["shell_csv_import"]. I'm assuming Correr returns the timing struct with its segundos field, in the same way the other measurements are taken, and CrearBase with 0 should give an empty table; both need confirming. Exporting from the imported base, rather than writing a separate CSV generator, makes sure the shell loads exactly the rows the voucher import stored. This matters for a fair comparison.

A few details need care. With `.mode csv`, the shell's .once output carries no header line unless headers are turned on. And .import --csv into a table that already exists treats every line as data. So the round trip should stay consistent, but I want to verify that the imported row count matches `lineas`. Both files live inside carpeta, which is removed recursively at the end, so no cleanup is added. The output order becomes shell_csv_import, then empty with its ratio over the shell, then stored with its ratio over empty.

I also rewrite the header comment. It lists the three lines and explains why the vouchers stay out of the ratios line. Each two-line voucher is its own transaction: its DELETE, its INSERTs and a commit, plus a lookup per line and a read-back for its log. That per-voucher work is their cost, not the reading of lines. A check should confirm three MV_ASIENTOS lines are printed, that the empty line's ratio is taken over the shell time, and that BENCH_ASIENTOS=0 still skips all of them.